The thread-safety notes on SearchPath are misleading. They say lookups take no lock and only the swap of the shared_ptr is atomic. They do not say that Mount and Unmount run one at a time, or how the list is actually published and read. Users need an accurate description so they can reason about concurrency and possible contention.

The class comment says Mount and Unmount build a new mount list beside the current one and swap it in. It says Open, Exists, GetSize and List take the current list and hold no lock while they work, and that only the shared_ptr swap is atomic. That leaves out two things. Writers are serialized by a mutex on this object, so two concurrent Mounts cannot lose each other's additions. The publish and read go through std::atomic_store and std::atomic_load. "Hold no lock" also overstates things: libstdc++ implements those free functions with a short internal lock around the reference count, so readers can briefly contend.

I'm rewording only the comment and keeping the claims about unchanged sources and stream lifetime. I'll say the readers hold no lock of their own. I'll still check that the implementation really uses a mutex for writers and the atomic free functions, so the text matches the code. A stress test that mounts from several threads at once and then checks that every source is present would pin down the serialization claim.